Two handle behaviours of the view need fixing and pinning down in tests. When code outside the view clears a handle's pressed state (via setPressed(false)) while the pointer is still held, later pointer moves should leave the handle where it is and emit no moved signal. A reset should signal each handle's position exactly once, so listeners react once per reset.

The playhead tests already check that moves with no pressed handle change nothing, but only after a proper release. The case they miss is a drag whose pressed state is cleared from outside by setPressed(false) while the button is still down. The view probably remembers which handle it is dragging apart from that handle's pressed() flag, so moves keep driving the handle. I want move handling to ask the handle whether it is still pressed, not to trust its own drag record. Pressing at 100 still jumps the playhead there and counts as one move. After the flag is cleared, a move to 120 must leave fr() at 100 and the moved count at 5. The release afterwards must not break anything. The handle test in the other file checks the same thing: position stays at 0.1 and moved stays at 6.

For reset, positions are recomputed at the end. They are probably also set while the reset is running, which could emit position changes more than once per handle. The test should require exactly one position signal each for the A marker, the B marker and the playhead, and still no moved signals.